The prerequisite-installer step of the launcher decides whether each prerequisite is already present by asking the registry whether a key exists and whether a Windows Installer product code is installed. On this platform the registry is emulated with per-hive files, and the emulation has no answer to either question. As a result, prerequisites cannot be judged as present or missing. It should be possible to ask whether a key exists in a hive and what state a product code is in. The answers must follow the same file rules as the value reads, including not trusting a machine file that others can change. Tests should cover both questions.

The file-backed registry already reads values. RegistryReadString and RegistryReadDword look up a section by key in the hive's file, and the machine file is believed only when no one else can change it. The prerequisite flow needs two more things. It needs to know whether a key is present even when the key has no values, because on Windows opening a key is enough. It also needs to know whether an MSI product code is installed. I plan to answer key existence by looking for the section itself through the existing Find with an empty value name. I will treat an empty key as absent. A missing or untrusted file gives false.

For product state I don't want a separate store. The machine hive can list installed products as values under "SOFTWARE\Installer\Products", named by the braced product code. The query then returns the Windows "default" state (5) when that value exists and "unknown" (-1) otherwise. An empty code is unknown. Reusing ReadRaw on LocalMachine means the trust rule applies for free. The constants go in the header so callers and tests compare against names, not magic numbers.

The test should pin down several cases. Key lookup is case-insensitive and accepts forward slashes, if the existing key matching does that. A parent or child of a section does not count as existing. The empty key is false. The current-user hive does not see machine keys. For product codes, lower-case braces match, a code without braces does not, and an unlisted code is unknown. A machine file made writable by everyone (0666) lists nothing. Once the file is removed, even the Products key is reported absent. The prerequisite flow's own tests will exercise these through the machine hive file.